Recordings, FFmpeg-output files and saved replays end at the moment their last video frame starts, not one frame period later. With files whose frame count is of the form 3n + 1, the millisecond edit list then ends just before that last frame, and players that follow the edit list never show it. Every format we write (mp4, mov, mkv, across the muxer, the FFmpeg output and the replay buffer) should hold its last frame for a full period. The test reader also needs to report what the container says, so the output tests can catch this regression.

Today the test reader opens a file with FFmpeg and reports the container duration, how many video frames it decoded, the span from the first frame's start to the last frame's end, the fps, and the audio tracks. None of that tells me how long the container itself says the video track lasts, or whether it flags packets to be dropped. A player uses that stated length to decide when to stop showing the last frame. So a file can decode every frame and still lose the last one on playback, and the current fields would not show it.

The cause is in the encoding path. Video encoders do not set a packet duration. The container works out the last frame's length from that value, so the track ends where its last frame starts. When the frame count is 3n + 1, the edit list in milliseconds then ends just before that start, and readers drop the frame. The fix is to give each video packet whose duration is zero or less a duration of one tick of the codec's time base, which is one frame period. That belongs in the other file. In this reader I only need to measure the result.

I want two new measurements. The first is the video track's length as the container states it. I take the stream's duration when it is set and positive. Otherwise I parse Matroska's DURATION tag (hours:minutes:seconds) and subtract the stream's start_time, because that tag marks where the track ends measured from the file's zero. If neither is there I return -1, so a missing value can be told apart from a short one. The second is a count of video packets that carry AV_PKT_FLAG_DISCARD, since those are frames that lie outside the edit list. I count them in the read loop before the packet goes to the decoder, and I only count packets that belong to the video stream. I could rely on the container duration alone, but it takes audio into account, so it would hide a video track that ends early.

Edge cases: a stream with no duration and no tag gives -1, and then any test comparing the length fails loudly. If the tag does not parse into all three fields, that also counts as no value. A start_time of AV_NOPTS_VALUE is treated as 0. Parsing the tag needs sscanf, so I include cstdio.

The test should run each writer and format that produces 3n + 1 frames and check several things. The decoded frame count should match. No video packets should be marked discarded. The stated track length should be within a couple of milliseconds of frames times the period. The container duration should be at least that long.